In the product editing window, the colour/variant grid is cramped. With thumbnails shown, only about one or two rows are visible before the grid starts scrolling, which makes comparing a product's colours awkward. The variant grid should show roughly four colours without scrolling, and the window should open large enough to fit it comfortably.

The variants_ table in ProductWindow shows a picture thumbnail per row, with the icon size set from kThumbnail. The table sets no minimum height, so the layout squeezes it, and the window starts at a default of QSize(600, 520) through ui::sizeToContents. The other widgets take most of that height, so very few variant rows fit. I'll give the table a minimum height that holds four rows: four times kThumbnail plus a small per-row margin of 6, plus about 30 for the header and frame. Tying it to kThumbnail keeps it correct if the thumbnail size changes. A fixed height would stop the grid from growing when the user enlarges the window, so a minimum is the better choice.

A taller minimum needs a larger starting size, so I'll raise the default to 640 by 620. If sizeToContents already takes the larger of the hint and the content size, that is harmless, but I should check what it does. While I'm in pastePicture, I'll rename the local clipboard mime pointer from data to clipboard so it reads more clearly. The behaviour stays the same. A check should confirm that four rows are visible without a scrollbar when the window opens.